When a picture path names something other than a regular file, loading misbehaves. A FIFO named like a picture, or a link to a device such as /dev/zero or /dev/urandom, can hang the loader or keep it reading. A folder named "folder.bmp" should also be refused. All of these should fail at once with the usual loading error instead of blocking, and tests should show that they do.

Today readWholeFile opens the path with QFile in read-only mode, checks file.size() against kMaxPictureFileBytes, and then calls readAll(). A FIFO blocks on open until a writer appears. A character device reports no useful size and readAll keeps going, so it can run for a long time. The fix is to open with ::open using O_NONBLOCK and O_CLOEXEC, hand the descriptor to QFile with AutoCloseHandle, and fstat that same descriptor. Anything that is not S_ISREG is refused. The code then reads only st_size bytes. Checking the open descriptor rather than stat-ing the path first means the test cannot be fooled if the path changes between the check and the open, and links are followed naturally. If the open itself fails with errno, failFile reports it.

The test should be data-driven. It covers a FIFO made with mkfifo, a directory made with mkpath, and links to /dev/zero and /dev/urandom, each under a picture extension. Every case expects LoadPictureFile to throw KelvastoError. The FIFO case is the one that would hang without the fix. It needs sys/stat.h in the test file.